The FAT table code, the FAT and NTFS scanners, and the copy-out code cannot be built or used without the GUI. They take the whole application state and include the app headers for the dialog, the message log, progress and the folder tree. They also reach into the log list and the window system directly. So the recovery engine cannot run headless, cannot be driven by another front end, and cannot be tested on its own. I want this engine code to depend only on a narrow host interface for logging, progress, message pumping, the busy flag and folder lookup. Its messages and behaviour should stay exactly as they are.

Right now LoadFat, FatSectorsToLoad, ReportFatReadErrors, ReadCluster and ReportShortVolume all take an AppState pointer. They include app/app_state.h, app/main_dialog.h and app/message_log.h. Every log call passes app->logList explicitly. LoadFat also grabs `*app->ui` as a WindowSystem. It sets the progress range to the sector count, sets the step to 1 and the colour to {145, 4, 180}, and calls StepProgress once per sector. At the end it resets the position to 0. It pumps messages through the free PumpOneMessage(app). All of that ties filesystem logic to the dialog layer.

The cause is that AppState is the only context object the engine has, so every low-level routine gets handed the whole UI. I'll add an EngineHost interface in core/engine_host.h and make these functions take an EngineHost*. LogMessage then takes the host and a severity with no list argument, because choosing the destination is the host's business. Progress turns into StartSteps(total, colour), StepProgress() and EndSteps(). Pumping becomes a member, PumpOneMessage(). I considered keeping AppState and only moving the headers, or passing a WindowSystem& in. Either way the engine would still know the GUI. A single host type is also what the copier needs for Busy(), and what the NTFS folder placer needs for RootFolder, FindFolderByRecord and FolderRecordOf with an opaque FolderRef. So one interface covers every caller.

One detail needs care. The old range was set as a uint32_t cast of the sector count. StartSteps takes the count unnarrowed, and the GUI host should do the clamp or cast itself, so the engine no longer truncates silently. EndSteps has to keep the old behaviour of putting the bar back to 0. The early bad_alloc return in LoadFat comes before StartSteps, so there's still no unbalanced progress there. Of ReadSectors, SectorsUnreadable and FatGeometryOf, only ReadSectors already receives app. ReadSectors is called with it, so it has to accept EngineHost* too. That's part of the same sweep through source/read_sectors.

Message text has to stay byte-for-byte the same. That covers the "runs past the end of the volume" error, the "far more than" status, the mended-sector alert with its singular and plural wording, the unreadable-entries error listing up to kRangesNamed ranges, "Not enough memory to load Index", "Loading Index..." and "Index loaded.". Only the argument list changes. The severities kError, kStatus and kAlert stay where they are.

Other work has to go with this. The copy-out Copier moves to EngineHost. It also switches from `app->busy == 0` to `!app->Busy()`. The NTFS passes and the FAT scanners drop their app/ includes in favour of the host. Then AppState, or a thin adapter on top of it, has to implement EngineHost. It routes LogMessage to logList, maps the progress calls onto WindowSystem, and maps FolderRef onto NodeHandle. Headers that declare these functions (fat_table.h and the others) need their signatures updated, and I still need to check every caller.

Tests should use a fake host that records log lines and progress calls. With it I'll check that LoadFat on a small image logs the same strings and severities as before. StartSteps should get the computed sector count, StepProgress should run once per sector, and EndSteps should run once. The bad_alloc path should log the error and never start progress. ReportShortVolume should return true and log only when totalSectors exceeds the image's sectors. The build itself should show that fs/ and results/ no longer include anything under app/.